Two gaps in the second game's start and save paths. A pilot whose campaign mission in gamesettings.ini lies outside the pack's missions, from a damaged or hand-edited file, keeps that number. Profile, the HQ and the hangar then show and fly a mission the pack does not have. It should be held to the pack's range at start and reported in the settings file's single warning. Separately, a save that fails, on a full disk or a read-only folder, should not go unnoticed. It should leave the old file intact, tell the player the file and the reason, and let the game carry on.

I start from what the game object has at start. It loads the settings, which bring in each pilot's CampaignMission as whatever number the file holds. It then loads the pack, which defines the real missions (mission1…missionN in the pack's .def). The settings reader cannot hold a mission number to the pack, because it does not know the pack. So a value like -7 or 2147483647 passes straight through to the screens that index missions by it.

I do the clamp in the start sequence, once both the pilots and the pack's mission count are known. Doing it in the settings reader would need the pack passed into code that is otherwise about the file's own text. The reader already collects mended values into one warning box, so I append the mission corrections to that same warning rather than raising a second box. The player should see one message about one damaged file. Each correction reads like "line 2 pilot A CampaignMission -7 -> 0", joined with "; ", so the line number and old value point at what was wrong. The settings load needs to keep the source line of each pilot for this, which probably needs a look in the reader.

The bounds I need to pin down are these. Below zero goes to 0, the first mission. Anything at or past the count goes to count−1, the last; with three missions, 2147483647 becomes 2. A valid value such as 2 stays and is not mentioned. The test should also assert exactly one box, which proves the clamp joins the settings warning instead of adding its own.

For saving, SaveSettings should return 0 when it works and -1 when it does not. A working save shows nothing. The write goes through a temporary file, gamesettings.ini.tmp, then a replace, so the old file stays byte-for-byte when the write fails. The writer has to hand back a reason string, the system's text for the error such as "No space left on device" or "Permission denied". Failures that will not go away on retry, like permissions or a name taken by a folder, should answer at once rather than pause and retry. The box says "gamesettings.ini could not be saved (<reason>): the options and pilots changed since the last save are lost when the game ends." I keep the in-memory settings untouched, so a changed pilot name survives for the rest of the session.

To test a full disk without filling one, I point gamesettings.ini.tmp at /dev/full with a symlink when that device exists, then remove the link. For a read-only folder, I drop owner_write on the working directory and check access(".", W_OK). Root can still write there, so the case only runs when access is really refused, and I restore the permission afterwards either way. The test file needs unistd.h for symlink and access, and std::filesystem for the rest. Its header comment should also mention the held missions and the failed saves.

Elsewhere, the settings tests should carry CampaignMission and Difficulty values in their round trip. The fuzzer should probably clear any damaged-file copy between inputs, since a mended load may now leave one beside the settings file.